The Win32 window tests check that the main window and the setup manager are built from their descriptions. They never open the setup preview or the list of a setup's files. The Qt side now lays out and tests both windows. On Windows, nothing confirms that they open from their buttons, carry the right title, or show every described caption on a control as visible as described. I want the Win32 tests to open both windows the way a user would, check them against their descriptions and a sample of their contents, and close them again.

Today the Win32 window tests check a window against its description with one helper, ExpectShowsItsDescription. It compares the window's shown title with the description's Caption and then walks every described control. That only suits windows whose title is fixed. The preview and the files window are titled after what they show, such as "Preview: Original Game to Night Mode" or "Files of" plus the chosen setup. So I give the helper an optional title that stands in for the described Caption when it is not empty. Existing callers keep working unchanged, and the Qt helper is getting the same shape, so the two stay parallel.

Opening a modal window from a test needs the Later-then-Click pattern that WithManager already has. Instead of copying it, I am generalising the harness into WithWindow, which takes the button to click and the expected window name. WithManager becomes a thin call to it. The test then opens frmPreview through cmdPreview and frmSetupFiles through cmdSetupFiles the same way.

For the preview, I select "Night Mode" in lstSetups and open the preview. I check its description against the composed title, read the action column of row 1 in lstPreview and close it with cmdPreviewClose. I expect "Back up and replace (Night Mode)". The assertion that matters most afterwards is that CurrentSetup still equals OriginalSetup: previewing must not apply anything. The Qt test goes further and compares the disk tree before and after. Here I settle for the applied state.

For the files window, I go through the manager. cmdSetupFiles may be disabled if no setup is selected there, so I return early in that case and let the final EXPECT_TRUE(filesShown) report it rather than crash. The title depends on whichever setup the manager has chosen, so I build it from the lstSetups list view's selected text instead of hard-coding a name. Inside, I check the description, read one cell of lstSetupFiles and close it with cmdSetupFilesClose. I only require that the cell is non-empty, since the exact mod name depends on the test data.

Besides the test, the Win32 form factory probably needs to know how to lay out frmPreview and frmSetupFiles, as the Qt factory now does. That still needs a look. The includes for both description headers must be added to the test. The test should pin down the titles, every described caption on a control whose visibility matches its description, one meaningful cell per list, and that the preview leaves the current setup untouched.